Every test program keeps its own copy of the helper that turns a UTF-8 literal into the GBK bytes the model holds, and of small Qt file-writing helpers. The copies differ: some check that the conversion succeeded and some do not. Each test should use one shared version that fails loudly when a text cannot be encoded, so that a bad literal never passes unnoticed.

This shared test header defines Gbk(const char*), which calls Utf8ToGbk and uses EXPECT_TRUE on encoded.ok. The UI tests define their own versions. The project panel test has one that ignores ok. The report command test has one that takes a QString and also ignores ok. The Qt tests also each write files with their own QDir/QFile code, and these differ too: QVERIFY, ASSERT_TRUE, or no check at all. The header also has a stray comment about a UTF-8 literal that sits above Serialize, where it no longer belongs. I will move Gbk into its own header that any test can include without pulling in the gtest-plus-model helpers. This header will include it, so core and command-line callers keep compiling unchanged. Its header comment will list the sibling headers, since Qt and Poppler helpers get headers of their own.

Every caller that passed a QString variable now passes std::string through toStdString. The shared file writer has to return a bool, because QVERIFY and ASSERT_TRUE only work in void contexts, so each caller checks the result itself. Tests should still pass, and a literal that GBK cannot hold should now cause a failure wherever it is used.